The masked edit box lets the line edit's own Ctrl and Alt editing keys act on the text directly. Ctrl+A makes a selection the mask knows nothing about, so the next key does not replace the date. Ctrl+V drops clipboard text in raw: it skips the mask and the KeyPress handler, and tabs or line breaks come with it. Select all, paste and the mouse's selection should all respect the mask the way typing does. A key the mask refuses should change nothing and leave the caret where it is.

Today the line's keyPressEvent sends every key with Control or Alt held straight to QLineEdit::keyPressEvent. Only plain keys go through the box's typeKey. So Ctrl+A selects inside the QLineEdit while the box's m_text still holds its own caret. Ctrl+V inserts clipboard text that no mask position has vetted and no KeyPress handler has seen. The box and the widget then disagree about text and selection.

I want the box to own these operations. Select All should set a box-level "everything selected" state and redisplay. The next accepted key replaces the whole text with the blank mask and types into it. A refused key keeps the selection, and Delete clears to the empty mask. Copy changes nothing, so it can still go to QLineEdit. Every other Ctrl or Alt key should be ignored, not passed on. Paste should behave as typing. Runs of tab, CR and LF become one space, and each character goes through KeyPress so a handler can zero it. Anything below 32 is dropped, and the rest is fed to typeKey. The all-selected flag must be cleared by setText, setMask and focus out. A mouse release has to copy the widget's caret or selection back into m_text. The default context menu would bypass all of this, so it needs a custom one with Copy, Paste and Select All.

The tests should cover several things. A refused "x" after "1" leaves the text alone and SelStart at 1. Ctrl+A followed by "0115", "x/0", a mix of letters and digits, and Delete each give the expected text. A paste containing a letter, a tab and two '9's that KeyPress zeroes comes out as "12/31/2024".